The serial device link mishandles several real situations. Bytes left on the line from an earlier, ignored or late reply get read as part of the next request's reply and corrupt it. A multi-part reply cannot use a short wait between its pieces: every silence inside the reply is held to the same long wait as the first byte. If the adapter is unplugged or the line hangs up, the program keeps polling a dead port. And during a long device job the main window stops repainting and looks hung. Requests should get only their own replies, lost lines should close cleanly, and the window should stay responsive.

Today `exchange` writes the frame and takes the first read that yields bytes as the whole reply. `exchangeUntil` reads on while a `ReplyLength` callback says bytes are missing. Both wait through `waitForBytes`, which returns at once if anything is buffered and otherwise makes one `waitForReadyRead(timeoutMs)` call. The class comment admits that bytes arriving before a request are read together with its reply. That is the corruption: a reply the program gave up on, or one it never wanted, lands at the front of the next one. Every silence is also bounded by the same `timeoutMs`, so a reply cut short costs as long as a reply that never came.

I'll merge the two calls into a single `exchange`. It takes an optional `replyLength` and a `pieceTimeoutMs`. The first bytes are awaited for `timeoutMs`, and each later silence for the piece time, which falls back to `timeoutMs` when it is negative. An empty `replyLength` counts as "length unknown", so the read goes on to a silence instead of stopping at the first chunk. That is a real change in behaviour for plain `exchange` callers. Every former `exchangeUntil` caller, and probably most `exchange` callers, need to move to passing a reply length, and I need to check each one. Before writing the frame, both `exchange` and `exchangeFirmware` drop the input that is waiting. They do this through a `sendRequest` step that reads what the port buffer holds (hex goes to the debug log) and then clears the port's input, so whatever the line still holds goes too. I'm adding `dropUntilSilence` for callers that know a reply is coming and want it discarded. I'm not trying to tell stale bytes from real ones by content: the protocol gives no reliable way to do that, and dropping at send time is simple.

For a lost line I'll connect to `QSerialPort::errorOccurred`, with the port as context. A hung-up line reports a read error at once, and keeps doing so while the port stays open, so on `ResourceError` or `ReadError` I close the port and call an optional loss handler. The `isOpen` check stops a second report from firing twice. The error text is often stale, so it goes only to the debug log. The lambda captures `this`, so the destructor must disconnect. I'm also deleting copying, so a copy can't leave a dangling capture.

For the frozen window, `waitForBytes` becomes a loop against a `QDeadlineTimer`. When a wait hook is set, the hook runs at the start of the wait and the wait is cut into slices of at most `waitSliceMs`. The hook may spin the event loop, and that loop can read the port into its buffer or close it. So after each hook call I check `isOpen` and `bytesAvailable` again before blocking. The line must be asked at least once even when the time is already up, so a zero time-out still polls. On expiry the loop returns whatever is buffered, and only if the port is still open.

On the window side, a scoped helper installs the hook for the length of a job. The hook throttles `processEvents` to every `paintEveryMs`. The job holds the serial lock, so a device click that the event loop delivers mid-job is refused rather than nested. The helper clears the hook when it goes out of scope.

Tests should pin down several things. Input waiting before a request is dropped, and so is a late ignored reply. A reply in pieces 50 ms apart is read as one at the data-logger's own time-outs, while pieces 600 ms apart give a reply cut short. A closed port sends nothing and leaves the reply buffer untouched. A line that goes away closes the port and calls the handler. Waits run the hook.